Several test fixtures each carry their own small copy of the code that writes a named settings row (a name plus a JSON value) into the Courio data store before a test runs. The copies drift, and every new test has to write the same code again. One shared test helper should seed settings rows so fixtures stay short and consistent.

In this fixture, TServiceOnStandIns has a private static AddSetting. It builds a TSQLSettings row, sets Name and Value, and adds it through store.GetORM().Add. The constructor uses it to seed the WebService URL, the Account credentials and the Store id before the service starts. The uploader test, both remote-changes tests and the new-invoice test each do the same thing in their own way, so there are about five copies. I want one free function in the test namespace, AddSettingsRow(store, name, value), in a support header next to TestSupport. This fixture should call it directly and drop its private method.

The other fixtures keep their wrappers (AddSetting, SharedRow), so the many call sites there don't change. The wrappers just forward to the helper, passing the value by move where they already held it by value. The new-invoice setup becomes a single call. The helper has to behave exactly like the old code, a plain Add with nothing first checking for an existing row, so no seeded test changes meaning. The existing tests that read these rows should still pass unchanged, and that is what confirms it. Each affected file needs the new include.